Each character's special flight rules are spread around as checks on bare type numbers: drifting flight for one type, aim tilting for another, untouchable charging for a third, and per-type volley limits in a separate switch. Anyone adjusting a character has to hunt for every place its number appears. The shot-delay rule should sit with the others so each character's traits live in one record. Several files also each carry a copy of the same "stop, then play once" sound helper keyed by raw table indices. I want one readable shared way to play effects, with named sounds.

Right now the character table holds only type, ship slot, speed, lives and image row. Everything else a character does differently is keyed on its number in scattered places. `Steer` tests `kCharType == 4` for inertial drift. `AimTilt` returns early unless the type is 1. `UpdateShip` runs down `kSpecialWait` only for type 8. `VolleyLimit` is a switch returning 1, 24, 3 or 12. The contact code has its own `BodyImmune` that repeats the type-8-and-waiting test against `ActivePlayer`. None of these branches says why the number matters.

I'll give `CharacterSpec` defaulted fields for these traits: drifting, aim tilt, gathering, volley limit (default 12) and shot cooldown (default 2). Then only the characters that differ have to set them. Type 1 tilts its aim. Type 4 drifts, has a volley limit of 1 and a cooldown of 4. Type 5 gets 24, type 7 gets 3, and type 8 gathers. A lookup by type answers every trait question. If a slot's type matches no record, it gets a plain spec with the default limit of 12 and no flags, which matches the old switch's default. A linear search over eight entries is cheap enough for per-frame use.

`VolleyLimit` becomes a one-line read. I'll add `ShotCooldown` and `ShipUntouchable` to the header, so the contact test calls `ShipUntouchable(players, ActivePlayer)` instead of keeping its own copy of the rule. The code that sets the cooldown after a volley probably still uses a literal, with 4 for the drifting type. It needs a look so it reads `ShotCooldown` instead, or the new field does nothing.

While in `Steer`, `AimTilt` and `MashStep`, I notice every `Clamp` call passes the upper bound first: (6144, -6144), (896, 640) and (kMaxInvulnerability, 0). I'll write them all low-then-high. I still need to check `Clamp`'s declaration in the fixed-math header and make sure its parameter order and behaviour agree. If it clamps with min/max in a fixed order, the old calls may have silently pinned values to one end. Drift velocity must stay within ±6144, the tilt angle within 640..896 around the rest value 768, and the invulnerability timer within 0..3600 after a mash cut of 60.

For sound, this file, the partners file, the items file and the shots file each define or inline the same stop-then-play-once sequence over `SoundEffectTable` with magic indices 9, 19, 3, 4 and 1. I'll call one shared `PlaySoundEffect` that takes a named `SoundEffect` value. The per-file constants and the `platform/kit.h` includes then go away. `OpenSpecial` takes the enum instead of an int. The shared helper's placement and the enum's values have to line up with the table order, so that needs checking where they are defined.

Tests should pin down several things. `VolleyLimit` should give 1, 24, 3 and 12 for types 4, 5, 7 and the rest, and 12 for an unknown type. `ShotCooldown` should give 4 for type 4 and 2 otherwise. `ShipUntouchable` should hold only for the gathering type with a positive wait. Drift velocity should saturate at ±6144 under held input. The tilt angle should stay within 640..896. Repeated mashing should never push the invulnerability timer below 0.